The downward expander stage in the audio pipeline does nothing today. applyExpander takes a buffer, sample rate and threshold in dB, and hands the audio back untouched, so quiet background noise between phrases is never pushed down. It should work as a real downward expander: signal that falls below the threshold gets quieter at a fixed 2:1 ratio, with a fast attack and a slow release, and each channel is handled on its own. An extremely low or invalid threshold must never corrupt the audio.

Right now applyExpander is an empty body with a placeholder comment, so stage 1.8 changes nothing and logs nothing. I want real expansion, and juce::dsp::NoiseGate already gives me one: its ratio applies below the threshold, and it has attack and release times. I set up one gate for the whole buffer with ratio 2, a 1 ms attack and a 300 ms release. I prepare it with the buffer's sample rate, sample count and channel count, then call processSample per channel. The gate keeps its envelope state per channel, so loud audio on one channel never ducks another. The only allocation is that per-channel state. Writing my own envelope follower would only repeat what JUCE already does.

The tricky case is the threshold. When it is at or below -200 dB, or is NaN, it becomes a linear gain of 0. No envelope can fall below that, so the gate would compute 0 × infinity on every silent sample and produce NaN. I guard with decibelsToGain(thresholdDb, -200) > 0. NaN also fails that comparison, and in those cases I leave the buffer as it is. I also skip the work when the buffer has zero channels or zero samples. The log line runs in every case and reports the threshold to one decimal place and the 2:1 ratio.

Tests should check that silence stays finite when the threshold is very low, that sub-threshold material is attenuated while loud material is not, and that channels stay independent. There is also a throughput benchmark that runs Expander at -30 dB on a minute of stereo audio, with a quiet logger installed so logging does not skew the timing.